Orientation is described in several places that must agree but are kept separately. The Stage binding has its own table mapping the constant names to numeric codes. The Stage and Application constructors each register the same four PORTRAIT/LANDSCAPE string constants. The Application binding and the event pusher each hold their own list of orientation names. All of these pass raw ints around, and landscape checks test `== 1 || == 3` by hand. A typo or reorder in any one copy silently breaks the mapping. I want a single, typed description of orientations shared by every binding, with Lua-visible behaviour unchanged.

Right now the Stage binder has a file-local kOrientations array pairing field names like "PORTRAIT_UPSIDE_DOWN" with int codes 0, 2, 1, 3. getOrientation scans it for the code returned by Application::getOrientation and pushes the matching Stage field. setOrientation compares argument 2 against each field with lua_equal and passes the matching code on. The constructor then builds a second table of field-to-string pairs and writes them into the Stage global. Application's binder does the same registration verbatim. It also keeps an index-ordered name array, and the event visitor keeps yet another. Every one of these encodes the same four-way correspondence independently, and Application's orientation is a bare int.

I'll make Application store and return an Orientation enum. The binders will draw from one shared set of orientation tables and helpers. For Stage, I'll iterate kOrientationConstants, compare o.orientation against the typed value, and hand o.orientation to setOrientation. Constant registration becomes a single orientationnames_setConstants call keyed by the global table's name, so Stage and Application can't drift.

I'm keeping the lua_equal comparison against the class's own fields rather than switching to the binderutil_checkOption path Application uses. Stage.setOrientation currently accepts whatever value is stored in Stage.PORTRAIT and friends, and it quietly ignores non-matches. I don't want to change that error behaviour here. The shared constant table must keep the field names and string values exactly as they were: "portrait", "portraitUpsideDown", "landscapeLeft", "landscapeRight". Scripts compare against those strings.

Callers of getOrientation and setOrientation elsewhere need updating to the enum, including LuaApplication and the orientation-change event cast. A test should check a few things:
- Each Stage constant round-trips through setOrientation and getOrientation.
- Stage and Application constants are identical.
- Both a non-matching value passed to Stage.setOrientation and the landscape checks behave as before.